Images now get a range of host IDs of their own, and the guest runs in a user namespace where that range stands for the guest's IDs. The route daemon still runs the front end as whatever uid, gid and groups the kernel reports for the caller. The guest's root therefore reaches the front end as the range's first ID and is treated as an ordinary host user. The front ends then refuse or misbehave on work that root used to do. The guest's root should again reach its front end as root. Every other caller should stay the host user it is, and images without a range should behave as they do today.

Today become_caller() resets the signals and sets the umask. It then hands s.cred.uid, s.cred.gid and s.groups straight to route_take_identity(), so the front end runs as exactly the IDs the socket credentials carry. That was correct while guests shared the host's IDs. Once an image has its own range, the guest's root is seen by the host as the range's first ID, and nothing maps it back to 0.

I want a small translation step between the kernel's IDs and route_take_identity(). It goes in a shared helper, route_caller_identity(), declared next to route_take_identity, so it can be tested on its own. It takes the range, or NULL when the image has none. If the uid is the range's first ID, uid becomes 0. If the uid and the gid are both the range's first ID, the gid becomes 0, and any occurrence of that ID among the groups becomes 0 as well. A uid of 0 alone does not turn the gid or groups into root's, since the test's "the guest's root in another group" case keeps f + 100. Anything else passes through untouched: other guest users of the range, host users, another image's root, the first ID past the range, and the host's own root. A guest user whose group is the first ID must not gain root's group, because the uid is not the guest's root. That rule is also why I do not map the whole range down to guest IDs. The front end runs on the host, and a guest user really is the host ID it is, so only root needs the special case.

The daemon has to know the range. I read it in serve() after receive_strings(): I open image_root with O_PATH, O_DIRECTORY and O_NOFOLLOW, then call read_id_range(). If the open fails, the file is missing, or the file is not root's alone, s.has_range stays false. Callers are then taken as the host sees them, so a guest-planted range file cannot turn someone into root. The refusal text from read_id_range is dropped, which is acceptable because the fallback is the old behaviour. The header comment needs the rule spelled out, and so does the comment on become_caller.

The test pins the table for route_caller_identity. The cases are the guest's root with its groups, the guest's root in a non-root group, plain guest users, a guest user in the first-ID group, the guest's nobody, the host's root and users, a neighbouring image's root, the ID just past the range, and the no-range case. Each case checks the uid, gid and the full group vector.